The recording test canvas has grown extras that no test needs. One is a switch that makes the device fail from the next call on. Another is a raw accessor for the full call list. Its constructor also just repeats the base class's constructor. The report and sketch tests are moving to golden recordings of every call. So the recording canvas should be a plain logger that never fails. Tests should read its calls by kind or as recording text, and failure handling should be exercised against a real painter device.

Right now RecordingCanvas keeps an m_failed flag. FailFromNow sets it, Failed overrides the base to report it, and Record returns the inverse of it. So Record returns false, and so do NewPage and EndDocument, once a test flips the flag. The class also exposes Calls(), which returns the whole vector. Its constructor takes width and height in twips and only forwards them to Canvas. For a test double that now mostly produces golden text, this is more surface than it needs.

My plan is to drop the failure switch entirely. Record will always log the call and return true, so the recording canvas takes every page, and the comments will say it never fails. Failure should be tested on PainterCanvas instead. That test already covers a printer that never started. I'm adding a QPainter with no device, which stands for a PDF file that could not be opened. This gives real failure cases rather than a simulated flag. The constructor becomes a using-declaration of Canvas's constructors, so it behaves the same with less code. Calls() goes away, and CallsOf(kind) plus Recording() stay as the ways to read what was drawn.

Other code has to follow. The arc test that read Calls().back() will read CallsOf(Arc).back(), since that is the call it checks. Any remaining user of FailFromNow, Failed on the recording canvas, or Calls() still needs a look and has to move to a painter-backed canvas or to CallsOf. The report golden test splits the recording at "newpage", which relies on NewPage always being recorded and succeeding.